The global services slot, `TServices::current()` and `setCurrent()`, is meant to be gone, so nothing can read services that were never handed in. Tests still lean on it. The "already running" test installs the real Qt services globally for the length of a `Shell`, and the login test builds a form without giving it any services. Every part a test builds should receive its services explicitly.

Right now the already-running test saves the previously installed services, installs a `TQtServices` through `TServices::setCurrent`, builds a default `Shell`, and restores the saved services afterwards. The login test builds `TfrmLogin` with no arguments, so it probably still reaches for the global. With the static `current`/`setCurrent` pair and its `installed` slot removed from `TServices`, the already-running test no longer compiles. `TScriptedServices` also no longer keeps `previous_`.

I'll hand the real services straight to the shell as `Shell shell(real)` and drop the save and restore around the block. The login form gets `TScriptedServices::ofTest()`, which forwards calls to the scripted services the test constructs. That keeps `expectMessage` working as before and matches how the other forms, databases and sessions in the suite are now built. The `Shell` and `TfrmLogin` constructors that take services still need a check to confirm they exist and pass the services on. The test should still pin down the same things as before: the exact "Quorla is already running on this workstation" text, no other windows showing, the main window hidden with no database, the lock file left unchanged, and the first lock still held.